The test that checks pasting and group edits keep the joins of a whole pass can pass for the wrong reason. If copy-and-paste adds nothing, the flags of both documents still match. The test should confirm that each paste actually adds the copied members.

Right now the test copies the selection and pastes it in both `doc` and `reference`, then compares `FlagsOf` for the two. That comparison cannot tell a working paste from one that does nothing. If `CopySelection` grabs an empty selection, or `Paste` silently fails, both documents stay the same and the flags still agree. The later `MoveAndUndo` step then runs against an unchanged layout, so the group-edit part proves nothing either.

I'll record the size of `m_rootGroup.m_members` on `doc` before the loop. After each paste I'll assert that the document now has exactly ten more members. I use one baseline for both documents because the earlier assertion already requires their flags to match, so the two layouts are probably the same size. That is worth confirming when I check the setup. I'm assuming the selection at that point holds ten pieces, based on how the pass was laid out earlier. An exact count also catches a paste that adds only part of the selection, or adds it twice.